The mask screen code chooses between software and hardware mode with its own `hardware_mode` checks inside making the screen, switching it on or off, and beginning or ending a masked draw. Each operation should instead route through the active graphics path, the way draw-target selection and clearing are meant to, so both paths stay consistent and easy to extend.

Today `MakeMaskScreen`, `EnableMaskScreen`, `BeginMaskedDraw` and `EndMaskedDraw` each test `g_GraphicsState.hardware_mode` and hold the software code inline; all but `MakeMaskScreen`, which calls `MakeHardwareMaskScreen`, hold the device code inline too. The draw-target functions are moving to calls through `Backend()`, such as `select_target` and `clear_target`. I want the mask screen to work the same way. The public entry points keep their shared guards, `enabled` and `mask_bytes` for the masked draws and the size setup for making the screen. Each then makes one call through the table, for example `make_mask_screen`, `route_mask_screen`, `begin_masked_draw` or `end_masked_draw`.

The table entries need each path's half as a named, non-static function. So this header declares the soft, hardware, device and software variants. `MakeHardwareMaskScreen` comes out of the anonymous namespace. The backend tables still have to be wired to these names, which needs checking. Each masked-draw half keeps its early returns for a missing surface, a missing device, an uncreated soft screen or a failed clip. A test should confirm that each mode still copies and draws through the mask as before, and that enabling the mask still switches `software_target` or the device render target.